When the graph window is made narrow, text gets cut off. The big reading at the top loses digits once a signed value with one decimal stops fitting. The min/max/avg style value fields clip values the same way. The colour combo boxes truncate their colour names. The V-Max and Min edits are fixed-width boxes that can cut "-19999". The whole bottom strip crowds onto one line.

Every reading and label should show whole at any width the window allows. The chart should also tell the user how zooming works, since nothing explains the drag-to-zoom and double-click-to-undo gestures today.

In buildLayout today, pnlData is a black panel with no width floor. It sits between pnlFunc, fixed at 97, and pnlUnit, fixed at 93, so it is the panel that gives up space when the window shrinks. It paints in its own font, so a reading like "-8888.8" just clips once the panel is too narrow. Each value label in the grid below gets a hard setMinimumWidth(70). That number has no relation to the font, so whether seven characters fit depends on the font in use. The V-Max and Min TNumEdits are pinned to setFixedWidth(56), which has the same problem for "-19999". The colour combos only ask for setMinimumContentsLength(6), which is shorter than the longer colour names.

For the panels, fixing the width at some larger value is not enough. The readout would stop shrinking at all, and the top strip would force a wide window. The better answer is to let the font give way. TPanel is getting a SetShrinkToFit(minPixels) that steps the paint font's pixel size down until the text fits the panel's inner room, never below the given minimum. I turn that on for pnlData with a floor of 12. I also set its minimum width from the advance of "-8888.8" in that 12-pixel font, plus 8 for the frame and margins. That way the smallest font always fits, and the layout cannot squeeze the panel below it.

The value labels follow the same idea with a floor of 8. Their minimum width becomes the advance of "-8888.8" in the label's own font plus 10, so the width is tied to the font rather than a guess. The edits get the advance of "-19999" plus 16 for the frame and text margins, and a fixed height of 22. That sizing has to run after the edits exist and carry their fonts. It sits in a loop after both are built, not where the old fixed widths were.

The bottom strip is the other pressure point. With one row, the combos, the two grid checkboxes, chkRange, and both range edits with their spin buttons all compete for width. Sizing each of them honestly would make the window wider than the top strip needs. So I split the strip into two rows inside a QVBoxLayout that fits the existing fixed height of 51. Margins drop to 1 vertically with 1 of spacing. The first row holds the colours and checkboxes, ending with the stretch. The second row holds V-Max, Min and their edits, with its own stretch. The combos switch to AdjustToContents with a Fixed size policy, so each one is as wide as its longest colour name next to the swatch. A little spacing separates the groups.

Edge cases. paintFont returns the base font when the text is empty or no minimum is set, so blank panels are unaffected. If the font already has a pixel size the loop uses it directly; otherwise it reads the size through QFontInfo. The floor keeps tiny windows from producing unreadable text, and the minimum widths stop the layout from ever needing less than that floor. The chart tooltip is independent and only describes the existing zoom and undo gestures.

For a test, I would resize the graph window to its minimum width and check a few things. A panel reading of "-8888.8" should draw entirely inside pnlData. Each value label should report a minimumWidth at least as large as its font's advance for that string. eYhigh and eYLow should fit "-19999". The colour combos' size hints should cover their widest item. The bottom strip should keep its 51-pixel height with both rows visible.